The migration tool that copies a local catalogue into the server database handles SQLite and SQLCipher by itself. It has its own statement setup and cleanup, its own way of applying the database key, and its own copies of the directory key and the cipher page size. The main data backend and the import tool do the same things their own way. These copies can drift apart, and then one program could fail to open a file that another program wrote. All three should share a single definition of the encrypted file format, and the migration tool should behave exactly as it does today.

Right now the migrator's file reader opens the catalogue read-only, first with no key and then with either the given password or `schema::directoryPassword`. When it has a key, tryOpen doubles any single quotes, writes the key into a `PRAGMA key = '…'; PRAGMA cipher_page_size = …` string using `schema::cipherPageSize`, and runs it with sqlite3_exec. Then it tests the handle with a count on sqlite_master. hasTable, columns and the per-table read in copyToServer all manage sqlite3_stmt pointers by hand. copyToServer even defines a small local Finalize struct so the statement gets released when a COPY throws. columns never checks whether its prepare succeeded.

The backend is moving its page-size constant and keying into shared data-layer code: a cipher format header, `data::sqliteKey`, `data::cipherPageSize` and `data::directoryKey`. The import tool is switching to the same pieces. If the migrator keeps its own copies, it becomes the one reader that can fall out of step with the writer. So I'll point it at `data::directoryKey` and `data::cipherPageSize`, and replace the hand-built PRAGMA string with `data::sqliteKey(m_db, key, data::cipherPageSize)`. That call hands the key to sqlite3_key as bytes and then sets the page size. One behaviour I need to keep in mind: sqliteKey returns SQLITE_ERROR in non-SQLCipher builds, so the keyed attempt fails straight away. Today it would run a pragma that plain SQLite ignores and then still fail the sqlite_master check on an encrypted file. Either way the user gets the same DataError, so the outcome doesn't change.

For the statements I'll use `data::SqliteStatement`, which the backend already relies on, instead of writing another RAII wrapper. hasTable binds its name through the new `bindText(int, std::string_view)`. That binds with an explicit length and SQLITE_TRANSIENT rather than SQLITE_STATIC with -1. The cost is negligible and the lifetime rules are simpler. columns can read each name with `s.text(1)`. I still need to confirm that text() turns a NULL column into an empty string, as `QString::fromUtf8(nullptr)` did before. In copyToServer the statement is a const local checked through its bool conversion. Its raw pointer comes from get(), so the rest of the loop keeps working on `read` unchanged, and the Finalize struct goes away. The error message still takes sqlite3_errmsg from the source handle. That is correct only if a failed prepare leaves the handle's error state as it is, which should hold because the wrapper just calls sqlite3_prepare_v2.

I also want to check how SqliteStatement behaves when columns hits a prepare failure. Before, sqlite3_step(NULL) returned SQLITE_MISUSE, the loop never ran, and the result was an empty list. The wrapper needs to give the same result and not crash. Separately, tryOpen is called twice on the same m_db. Whether the first handle gets closed before the second open is worth a look, but that question is outside this change.

The migrator needs two new includes, the cipher format header and sqlitestatement.h. I'll have to check that its build links the data library where sqliteKey lives and that it defines DATA_ENGINE_SQLCIPHER the same way. sqlitestatement.cpp sets SQLITE_HAS_CODEC only under that macro. `schema::directoryPassword` and `schema::cipherPageSize` may have no users left afterwards, so the tools' schema header should probably be checked and cleaned up.

Tests should cover these cases: a plain catalogue opens with no key; a file written by the backend opens with the default directory key; a file keyed with a password containing a quote character opens when given that password; and a wrong password still produces the "数据库密码不正确" error. hasTable should answer correctly for both a present and an absent table, and columns should return names in table_info order. A source table that cannot be selected should still raise the "读取数据库文件…失败" error with the engine's message, and a COPY that fails partway should not leak the statement.